When a ruler scrub or other preview is running, a press in the timeline's track area or the Delete key changes the timeline while the preview keeps going. The scrub's sources stay open over a timeline that no longer matches them. Any edit made by mouse or key should stop running previews before the view applies it.

Today the previews object filters only the viewport. On a left press in the ruler strip it begins a scrub, and it lets every other press through untouched. The scrub's sources stay open until the previews are stopped. Edits therefore reach the view while a scrub or segment preview still holds state built from the old timeline. I could call StopPreview from each edit path inside the view, but the filter already sits in front of the view's input. Stopping there keeps the rule in one place, and the stop happens before the view sees the event.

In the filter I return early for non-left buttons. A press in the ruler still begins the scrub. A press at or below Doc().TrackAreaTop() calls view_.StopPreview(). For the Delete key the filter has to be installed on the view itself as well, because keys go to the view and not to the viewport, so the constructor needs that extra install. The filter always returns false, so the view still handles the event. The header comments should describe both cases. A test should start a scrub, then check that Running().scrub becomes null after a track-area press and after a Delete key.